The card list, the value history and the price report each work out a card's copies and worth by their own formula. Odd stored amounts, such as huge, infinite or non-numeric values, can therefore give different totals in each place, or an overflow error in the price report. Every figure should follow one rule, counting in whole cents, so that all three agree.

Today CardListLoader::extraColumns builds its own SQL. It sums IFNULL(CAST(Owned_n AS REAL), 0) over the three slots for copies, and for worth it sums each slot's count times its value as REAL. That worth is a raw float product with no rounding to cents. The value history builds nearly the same text but rounds each card to the cent inside TOTAL. The price report does its own parsing in C++. So three places hold three slightly different rules, and an amount like 1e308 or 9e999 gets a different treatment in each. The fix is to have a shared definition supply the copies expression and the whole-cents expression, CardFigures::copiesSql() and centsSql(). In the list, the worth column becomes cents divided by 100.0, so its order and totals match the history's integer cents. I am not patching the loop here, because that would keep the duplication.

The history and the price report switch to the same expressions at the same time. The report's overflow test becomes a test that amounts no entry accepts count as nothing. Tests should pin that, for the same card, the list's worth column equals the history's cents over 100. They should also pin that a huge or infinite value or count does not flip a total's sign in the list, and that ordinary fractional values still round to the cent.